Many window tests check message boxes loosely. Some read the last prompt of any kind, and some index into the message-box list without first checking its length. So a missing, extra or different kind of prompt can go unnoticed. The test can also pass by reading an earlier message, or it can step out of range on an empty list. I want each of these checks to state exactly how many prompts of a given kind have appeared so far, and to fail cleanly with a readable message when that count is wrong. The backup/restore tests should follow this, as should the update, rename and song-list tests.

Right now the backup/restore tests look at prompts in two ways. The first is `prompts.calls().back()`, which takes the last recorded call of any kind. It confirms neither that the call was a `msgBox` nor how many prompts came before it. The second is `prompts.callsOf("msgBox")[0]`, guarded by an `ASSERT_EQ` on `size()`. In "RestoreNeedsBothBackups" and the read-only backup test there is no guard at all.

The `back()` form is the weak one. If the code under test stops showing the expected message, `back()` silently returns whatever came earlier. If nothing was recorded, calling `back()` on an empty list is undefined rather than a clean failure. An unexpected extra message box before the right one also passes unnoticed. Indexing without a size check has the same empty-list problem. Where the guard does exist, it is two lines repeated everywhere, with the `callsOf` lookup evaluated again on every line.

My plan is to have the prompt recorder check the kind and the exact count together and hand back the matching calls. Each test then binds one name (`done`, `asked`, `refused`) and reads `text`, `title` and `style` from it. This beats adding `ASSERT_EQ` guards before every index. It makes the count part of every check, so a later test cannot quietly skip it.

The counts are cumulative within a test, because the recorder is not cleared between presses. In the overwrite test the first backup shows one message box. After moving to the folder again and answering No, the overwrite question is the second, so I expect two and read index 1. Its style stays 276 and its title stays "Back Up ". The unwritable-backup test answers Yes and then OK, so I expect two there too and read the second. The read-only test checks inside its scoped block before the mode is restored, and it expects exactly one. I can drop the `<< text` streaming there if the helper's own failure output shows what was recorded. It probably should list the recorded calls, so that a wrong count is easy to diagnose.

One point needs care. When the count is wrong, a test that then indexes `[1]` must not step out of range. A fatal gtest assertion inside a helper only returns from the helper, so the helper itself has to keep indexing harmless. It could fail the test and return a list padded to the expected length, or stop the test some other way. I still need to settle which, before relying on it.

The same conversion applies to the update, rename and song-list tests, including a `saveFile` check in the song-list save test, so the helper must work for any call kind, not only `msgBox`. The helper itself deserves a small test. A matching count should return the calls in order. A wrong count, including zero calls when one is expected, should fail with a message and never crash.